The time zone editing screen cannot be localized. Every label, combo box entry, tooltip, tip text, button and the delete confirmation dialog is a fixed English literal, so translation tools never extract these strings and a translated build still shows English here. Make every user-visible string on this screen translatable, including the long help texts for the "Hide" option and the menu bar tip. Internal identifiers must not change. English users should see exactly the same text as before, and the screen should match the other settings screens that are getting the same treatment.

Right now `EditTimeZoneScreen` builds its whole UI from `QStringLiteral` values: the weekday checkbox label, the three time format entries ("System", "24-hour", "12-hour"), the three hide modes, the form row labels, the "Menu Bar" group box title, the example label, the "Delete" button, and the strings in `confirmDelete()`. The two long explanations, `kHideHelp` and `kMenuBarTip`, are namespace-scope `const QString` objects. Neither lupdate nor the runtime translator can do anything with these strings, so the screen is stuck in English.

For strings inside member functions, `tr()` is the obvious choice. It scopes them to the class context, and the sibling screens use it the same way, for example the time zone settings list and the add-time-zone dialog. `tr()` depends on the class carrying `Q_OBJECT` so that the context is the class name. I still need to confirm that in the header rather than assume it. The namespace constants are the harder part. I could wrap them in `QT_TR_NOOP` and translate them at the point of use, but a static `QString` is built during static initialisation, before any `QTranslator` is installed. Any translated value stored in it would be wrong, and keeping the English original only to translate it later is indirect. I would rather turn each one into a small free function that calls `QCoreApplication::translate("EditTimeZoneScreen", ...)` every time it runs. The explicit context string puts these messages in the same context as the class's `tr()` calls, so translators see one group for the whole screen. This matches how the prompter code uses `QCoreApplication::translate` with a named context where no `tr()` is available. Because the functions are called inside the constructor, the lookup happens after the translator is loaded.

Some literals must stay as they are. The first argument to `tip(...)`, such as `timeZoneEditScreen_flagEmojiTip`, `timeZoneEditScreen_notesTip` and `showInMenuBarTip`, is a key and not display text. It probably identifies the tip for persistence or dismissal, so translating it would break that link. Those stay `QStringLiteral`, and so do the empty `QString()` row labels.

There are a few edge cases. Several strings contain markup: the flag emoji tip has an anchor with an href, and the example label is wrapped in `<small>`. The markup has to stay inside the translatable source string so translators can move the words without breaking the tags, and the URL should not change in translations. The combo box items are added in a fixed order, and the selected index is probably mapped to the stored setting. Translating the labels does not change their order or count, so existing saved values keep mapping correctly. "Delete" appears as the dialog title, the confirm button and the main button. Within one context these collapse into a single message, which is fine because they mean the same thing. The `\n\n` paragraph breaks in the help texts remain part of the source strings.

Outside this file, the other settings screens, the event row menu and the prompter dialogs need the same conversion. The add-time-zone screen uses `searchPrompt()` and `noResultsText()` helpers in place of the `kSearchPrompt`/`kNoResults` constants, for the same static-initialisation reason. I need to add the `QCoreApplication` include here for the free functions. The `.ts` files should be regenerated afterwards so the new context shows up.

A test should pin down that, with no translator installed, the visible text is identical to the old English. That means the tooltip on the hide combo equals the full hide help text, each combo box still has three items in the same order, and the delete button and dialog still read "Delete" and "Cancel". It should also confirm the tip keys are unchanged. If practical, installing a small test translator for the `EditTimeZoneScreen` context and checking that a label changes would show the strings are actually being routed through translation.